The format reference for line and train descriptions states each keyword's values and ranges, but it leaves gaps for an author. A signal's kind and aspects show up only as bare numbers, with no names. Some rows need a sentence beyond their values, such as how a kilometre system reads or what a tunnel is in a mountain row. An author who looks up a word like "galleria", which is neither a keyword nor a section, finds nothing. The reference should name numbered values, carry these explanatory notes, and lead such words to the keywords that write them.

Today the header describes a keyword, parola_chiave_formato, as a list of campo_formato values. Each value carries a name, type, unit, range, a meaning sentence and a fuori_intervallo text. Sections and reading rules are separate tables. Lookup covers sections through sezione_di, keywords through parola_chiave_di, and values through campo_di. There is no place for three kinds of knowledge. The first is names attached to particular integers, such as signal aspects or 1 for avviso and 2 for protezione. The second is row-level prose that belongs to no single value. The third is vocabulary an author uses that maps to no keyword.

I add three pieces to the data model rather than pushing everything into significato. First, valore_nominato is a small value/name pair, and campo_formato gets a span of them. A span, rather than a string, lets the renderer group fields that share the same table by pointer identity, so s1..s3 and d1..d3 print as one list. It also lets the aspect names come from the existing nomi_aspetti_segnale at compile time instead of being copied. The span stays empty by default, so every existing campo(...) call is untouched, and a con_nomi helper attaches names where they apply. Second, parola_chiave_formato gets a span of notes, one sentence each, for things like the progressiva formula and the galleria rule. Third, rimando_formato pairs a word with an explanation and the keywords that write it. The keyword list may be empty when the word leads to a reading rule. It comes with rimandi_formato and rimando_di, which normalise the query the same way sezione_di already does, so case, blanks and underscores don't matter.

Both renderers need to print named values and notes, and the reference needs a way to print a rimando. The table source has to fill the new spans. Because these fields sit at the end of the aggregates, existing designated or default construction keeps working.

A test should check several things for each word. Words must be unique, and each explanation non-empty. No word may collide with a keyword or a section in either description, since one of those would shadow it. rimando_di must return the same entry it was built from, and every listed keyword must exist. Lookup should be case-insensitive ("Tunnel" and "tunnel"), and a real keyword such as "segnale" must not resolve as a rimando.